Two gaps on the system page. First, when the program starts without a usable data file, the "ask for login" checkbox can still be ticked. The tick shows, but nothing can store it. It should be greyed out, and clicking it should leave it unchanged without any error. Second, a backup made while an edit is still open, such as a user's real name typed over but not yet confirmed, leaves that edit out. The backup should contain what the user sees on screen. Both problems break trust in the settings and backups.

On the GUI side, `applySystemLock` enables or disables the grid, the user buttons and the backup and restore buttons according to whether the system page is unlocked. It never touches `CheckBox3`, so the login-prompt box stays clickable even when `DM->ADOCon` is not open. `CheckBox3Click` only checks whether the user is the administrator who may turn the prompt off, and then writes the flag. With no connection, the tick stays on screen and nothing is kept. Separately, `BackupClick` goes straight from `systemUnlocked()` to asking for a file name. Any value still in an open editor is never posted, so the database copy holds the old value.

For the checkbox, I will enable it in `applySystemLock` only when `DM` exists and `ADOCon.isOpen()`. The box stays open to everyone, as the existing comment says, but only while there is a file to keep the setting in. Disabling alone is not enough, because `CheckBox3Click` can still be called directly. So it also gets an early guard: with no open connection it flips the box back to its previous state and returns silently. No message box should appear, because the user already saw the start-up failure. For the backup, I would rather not write a separate flush path. `leaveEntryEdits()` and `leaveUsersEdit()` already exist for leaving a page, so `BackupClick` calls both first and stops if either refuses.

Related gaps are handled in other files. `setLoginRequired` only updates the existing row, so a file with no 'dl' row would show the switch but not keep it; it needs an insert-or-update inside a transaction. A backup target in a missing folder should give a readable Chinese message, not the engine's text. Two restores in the same second must not overwrite the first restore's safety copy, so the timestamp steps forward until the name is free.

Tests need to cover two things. For the no-data case, start `GuiTestDb` without a database, log in and open the system page. Then assert that `CheckBox3` is disabled, that forcing it checked and calling `CheckBox3Click` leaves it unchecked, and that no message box was shown. For the backup case, type "张老三" into the truename cell of 张三 and leave the editor open. Then click `BitBtnBackup` and answer the dialogs. Assert that the success text starts with "数据已备份到" and that both the live table and the backup file, opened with the database password, read the new name for id 2.